The `measure` command lets several bad requests through, and some of them only fail after the test sound has already played. It should refuse each one up front, with a single clear line and before any sound. The cases are: a `--plot` target that is not a PNG, a channel listed twice in `--channels`, a `--volume` outside 0 to 1, and `--replace` given without `--out`. People still typing the old `--output` and `--input` flags should be told the new names. Also, measuring only one loudspeaker again into an existing pack must keep the other loudspeaker's filter as it is.

The existing refusal test already runs a table of bad argument strings through RunCli with ROOMFIT_AUDIO=virtual. Each entry expects a message fragment, such as "cannot write", "earlier export" or "it is a folder". The new checks fit that table, so I am extending the list rather than writing separate tests. Each entry needs a distinctive fragment: "is not a PNG picture", "channel 1 is listed twice", "--volume must be from 0 to 1", "--replace goes with --out", "--output is now --output-device" and "--input is now --input-device".

For the renamed flags, the parser probably rejects unknown options with a generic message today. I want a targeted hint to the new names instead. I am not adding silent aliases, because a hint teaches the new names once and keeps a single spelling in scripts and docs. Both renamed-flag cases must still supply the other device and the mic channel, so that the old flag is the only thing wrong. The `--plot` case points at a .txt path that does not have to exist, which means the check has to look at the extension before writing anything. The `--volume 3dB` case covers both a value out of range and text that is not a plain number.

Re-measuring is the harder part. After a run with `--channels 1,2`, the pack holds NOLD/Left.fir and NOLD/Right.fir. A later run with only `--channels 2` into the same `--out` should rewrite Right.fir and leave Left.fir alone. The measure code probably needs to merge into the existing pack and not rebuild it from scratch. I also need to check how that fits with the "earlier export" refusal and with `--replace`, because writing into our own earlier pack has to stay allowed.

The test uses ROOMFIT_VIRTUAL_SPEED=20 and `--test-seconds 0` to stay fast. It asserts both files are non-empty after the first run. After the second run, Left.fir must be byte-identical to before, and Right.fir must differ. That difference relies on the virtual device adding fresh noise to each measurement; if the device were deterministic, the inequality would fail every time, so I should confirm it does add noise.